The trailing comments in the composite-glyph walk in GlyphComponents::Collect are padded into a wide, hand-aligned column. This does not match the project's usual comment spacing, and it will keep producing noise whenever the file is run through the formatter. Bring these lines in line with the standard style.

In Collect, after recursing into a component, the loop advances `at` past the component's arguments and optional transform. It branches on the flags 0x0001, 0x0008, 0x0040 and 0x0080, and it stops when 0x0020 is clear. Each of these lines carries an explanatory comment pushed out to a shared column with many spaces. The repository's formatter probably wants two spaces before a trailing comment and only aligns consecutive comment lines, so the current layout does not survive a format pass. The likely reason is that the `if` and `else if` lines alternate with bare `at +=` statements, which breaks alignment into separate runs.

I only adjust the whitespace before the `//` comments, the way the formatter would. The comment text, the flag tests, the offsets and the early return all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the file still builds and that the formatter reports nothing more for this block.